The sources have been regrouped into a core library and ui folders, and the result list in the main window is now a model-backed tree view instead of an item widget. This test still uses the old include paths and the old tree API, so it no longer builds. It needs to follow the new layout so the blocked-history checks keep running.

This test reaches into the main window by finding the child named "ResultVirtualDrawTree" as a QTreeWidget. In the "delete one" case it selects the second top-level item with setCurrentItem and then calls DelCurActionExecute. It includes app/MainFormUnit.h, app/Stores.h and app/UtilsUnit.h. Those headers now live under core/ and ui/main/, and the old UtilsUnit's helpers are split into smaller headers. For this file the bit-text one, core/BitsText.h, is probably the piece it uses. The result list has become a QTreeView, so findChild for a QTreeWidget would return null and the test would crash instead of failing cleanly.

I look the tree up as a QTreeView and select row 1 with setCurrentIndex on model()->index(1, 0). I keep the object name and the chosen row, so the expected history of {A} and {C} stays as it is. I don't add an accessor on the form, because the other tests already reach in through findChild and the model. The remaining test cases need a look to check they don't also touch the old tree API.